The main frame carries too much: the information panels and the side windows beside the table (game status, game data, annotation, trick estimation, and the state-window flags) are mixed into the frame's own interface. They should sit in a separate panels part that callers reach through the frame, so the frame stays smaller and easier to follow.

Today ClearMarks asks the frame itself whether the game-status window is open, through GameStatusWindowOpen, and writes EditPanels().StateWindowUsed = 0 directly when it is closed. The panel functions and the PanelState accessors are being taken off CMainFrame and put into a panels part, CFramePanels. That part keeps a reference back to the frame for names, the Ramsch state and the handle. Once that happens, this file's calls stop compiling. So I route the open check through frame.FramePanels(). I also swap the raw field write for ForgetStateWindowUse(), so the panels part owns its own state instead of callers poking at it.

The read of frame.Panels().StateWindowUsed in the else branch stays the same for now. Whether Panels() is still reachable on the frame after the move needs a look, because that accessor is leaving the frame's interface. OnNew does the same reset and should use the same call. A test should pin down that the mask gains 256 only when the state window is open, was used, and the low four bits of the shown-seats value are not 2. It should also check that with the window closed, the used flag is cleared.